The screen-size bound cases are written out twice. The MainWin test for opening a project and the Config test for loading the settings file each keep their own local copy of the same four width/height rows: 4096×4096, 4097×4096, 4096×4097 and 65535×65535. Each row gives the loaded size and which side gets replaced. If the drivable limit or the replacement sizes change, one copy could be updated and the other missed, and the two tests would quietly check different rules. The tests should take these cases from one shared place, so that project loading and config loading are always checked against the same bounds.

Right now ScreenSizeNoCardDrivesIsReportedAndReplacedOnOpen declares a local struct Case holding width and height strings, the loaded width and height, and two booleans named widthReported and heightReported. It fills a four-row array: {"4096","4096",4096,4096,false,false}, {"4097","4096",256,4096,true,false}, {"4096","4097",4096,64,false,true} and {"65535","65535",256,64,true,true}. The Config test ScreenSizeNoCardDrivesIsLoggedAndReplaced has the same rows, but its booleans are called widthLogged and heightLogged. The data is identical and only the field names differ, because one test checks the load report and the box while the other checks Error.log. The rule under test is the same in both: 4096 is the largest drivable side and loads unchanged, and anything larger falls back to 256 wide or 64 high.

I'll move the table into a shared test header, common/screenbounds.h, as zxtest::ScreenBoundCase and zxtest::screenBoundCases. Both tests will include it and loop over it. The booleans need a name that fits both callers, so I'll call them widthReplaced and heightReplaced. Replacement is the fact both tests share; whether it is reported or logged is what each test checks separately. The strings stay const char* because both tests concatenate them into std::string for SCOPED_TRACE and wrap them with QLatin1String. The Config test also appends them to a QByteArray.

The loop bodies stay the same apart from the renamed fields. MainWin still builds a project file per case with handProject and checks model.screen(0). It checks the exact W0 and H0 Chinese messages in loadReport(). When either side is replaced, it also checks the last box and the "013-00000000  " Error.log line. The ternary that picks the width message first when both sides are replaced keeps the same order. The header needs to be usable from both test targets. The array should probably be declared inline or static so that including it in more than one translation unit does not cause a duplicate-symbol clash.

These are still the same tests, so they should pass exactly as before. One table is now the single place to pin the boundary, with 4096 accepted and 4097 rejected on each side independently, plus the case where both sides are rejected. Any later change to that table applies to both loading paths at once.